The template designer window loses edits without warning. If someone changes the template text and closes the window without pressing save, the changes are dropped silently and the host never hears about them. Closing with unsaved changes should instead ask "模板已修改，是否保存？" and offer Save and Discard. Save should deliver the edited text to the host's save callback exactly once, as UTF-8. Discard should close without calling the callback. Users lose work today, so this needs a test that covers both answers.

Right now the designer only reports text through the save callback when its saveButton is pressed. That is what designerSavesAndLeavesNoWindow exercises. Closing the window after typing into the editor just tears it down, and nothing reaches designSaved, so g_designed stays empty. The fix is in the designer's close handling, which lives in the engine code and still needs a look: when the editor's document is modified, closing has to put up a QMessageBox asking "模板已修改，是否保存？" with Save and Discard. Save routes through the same path as the save button. Discard just closes.

Testing this is awkward because of how whenModal works. It polls QApplication::activeModalWidget every 20 ms and hands the first modal it finds to the action. When the designer is closed from inside that action, the question box becomes a nested modal on top of the designer. A second whenModal queued for it would find the designer first and fire on the wrong window. I want the helper to wait for a particular kind of window. I'll make whenModal a template on the window type, defaulting to QWidget. It qobject_casts the active modal to that type and keeps polling while the cast yields null. Then a QMessageBox waiter ignores the designer until the box is really on top. This is cheaper than adding object names or a predicate parameter, and it keeps the existing call sites meaningful.

One wrinkle comes with the template. A lambda passed to a std::function<void(Window *)> parameter can't deduce Window, even with a default template argument, because the lambda isn't a std::function. The existing callers then fail to compile unless they spell out the type. So I'll write whenModal<QWidget> explicitly in designerSavesAndLeavesNoWindow and previewWindowLeavesNoWindow.

The new test, designerAsksBeforeDroppingChanges, is data-driven on the answer and on the expected number of saves. The save row clicks QMessageBox::Save and expects one entry. The discard row clicks Discard and expects none. Inside the designer action I queue the QMessageBox waiter first, because close() will probably spin the box's own event loop and block. Then I replace the editor text with selectAll and insertPlainText, so the document really is marked modified as if typed, and close the designer. The box waiter records box->text() and clicks the chosen button through button(StandardButton).

The test must pin down the exact question text, that Save sends the edited text as UTF-8 once and byte-identical, and that Discard sends nothing. Checking question also proves the box was actually shown. Without that, the discard row would pass trivially against the current behaviour. ZEPOSKIN_NOWINDOW is unset so the real window appears. I'm assuming g_designed is cleared between rows the way the other design tests rely on, and that still needs confirming.

On edge cases, an unmodified editor should close without asking. The existing save-button test implies that after an explicit save, closing must not prompt again, or that test would hang on an unanswered box. So the designer should probably clear the modified flag on save, or skip the prompt once saved, and I need to check that when implementing.